The fuzz target that exercises `libraryFileProblem` does not follow the project's formatting style. Several lines run well past the column limit the rest of the tree keeps, short functions and `if` bodies sit packed on one line, and the `using` declarations are out of the expected order. A format check or an automatic reformat would flag or rewrite this file. The file should be brought into line with the house style so it passes that check and reads like its neighbours, while every behaviour it fuzzes and every failure message stays exactly the same.

The harness feeds arbitrary bytes to `libraryFileProblem` for each of the four kinds in `kKinds`. It checks that a zero-length file is reported as "is empty". It checks that a copy of the same bytes gets the same answer. It checks that a head without the ELF or MZ magic gets the fixed "no ELF header" or "no MZ header" phrase. Its logic is fine. What is wrong is layout. The `kKinds` initializer, `isElf`, the `longer` call, the `expected` ternary and several `if (...) fail(...)` statements each sit on one line well past the width the other sources use, probably 100 columns. The two `using` declarations list `LibraryKind` before `libraryFileProblem`, which is not the sorted order the formatter wants.

I want the file to look the way the formatter leaves it, so a later run produces no churn. I wrap `kKinds` so its entries split two per line. I give `isElf` a normal body. I break the `longer` and `expected` initializers after the `=`. I put each long `fail` call on its own indented line under its `if`. I keep the brace-less `if` form rather than adding braces, because the guarded statement is still a single call and braces would change more than the style asks. I swap the two `using` lines so `libraryFileProblem` comes first. I leave short lines such as the `longer != expected` check alone because they already fit.

One line needs more care than a rewrap: the ELF magic literal. It is written as two adjacent literals, `"\x7f" "ELF"`. That split is needed because a hex escape keeps taking hex digits, and `E` and `F` are hex digits, so `"\x7fELF"` would not mean what it says. A formatter may join or rearrange adjacent literals, and the gap looks like a typo to a reader. I use the octal escape `"\177ELF"` instead. An octal escape takes at most three digits and `E` is not an octal digit, so the bytes are the same 0x7f, 'E', 'L', 'F'. The explicit length 4 on the `string_view` still matches.

Nothing else has to change with this. The messages passed to `fail`, the `__builtin_trap` path, the comparison against `std::numeric_limits<std::uint64_t>::max()` and the order of checks all stay as they are. Other files may be getting the same treatment, but this target does not depend on them.

There is no new behaviour to test. The check that matters is that the fuzzer still builds, that running it over its existing corpus trips no `fail`, and that the formatter reports this file as clean. The one spot worth confirming by eye is the magic comparison. A head starting with 0x7f 'E' 'L' 'F' must still set `elfMagic`, or every ELF input would suddenly hit the "without the magic" branch.